Atom_kit and Bond_kit own several parts they create on demand: the visual composite, the motion record, the motion type name and the listener lists. They hold these through raw pointers that the destructors delete by hand. Const readers that build the visuals or the HyperChem attributes get there by casting away const. This is fragile: a new part, or a destructor edited out of step, leaks or double-frees. I want the ownership written into the members, the destruction order kept as it is, and the const accessors working without casts. Behaviour seen by callers should not change.

Today Atom_kit's destructor deletes listeners_, motion_, mot_type_name_ and visuals_ in that order. The remaining members are then destroyed in reverse declaration order, hyperchem_ before pdb_. Bond_kit's destructor only deletes visuals_. Both make_visuals functions build the composite from const_cast<...&>(*this). The const hyperchem() casts itself to non-const and calls the mutable overload, which builds the record only when hyperchem_ is not valid.

I'll make these members std::unique_ptr and default both destructors. The order then comes from where the members sit. I'll place visuals_, mot_type_name_, motion_ and listeners_ after pdb_ and hyperchem_, in that order. Reverse destruction then gives listeners, motion, type name, visuals, then hyperchem, then pdb, the same sequence as today. A comment will say why, because someone tidying the field order could break it without noticing. existing_visuals() returns .get(). For the composites I'll pass atom_->kit() or bond_->kit() instead of casting this. This probably assumes kit() hands back a non-const reference to this same kit, which I'll confirm.

For HyperChem I'll pull the build step into a const make_hyperchem(). hyperchem_ is already mutable. make_hyperchem also clears default_hyperchem_, so that field must be mutable too, and I still need to check that in the header. The const reader will call make_hyperchem whenever default_hyperchem_ is set. The old path went through the is_valid() test, so I want to confirm that default_hyperchem_ being set means hyperchem_ holds nothing of its own. Otherwise rebuilding would throw that state away. Both headers need the memory header included.

Tests should destroy kits with and without each lazy part made. A const call to visuals() should build the composite once, and existing_visuals() should be null before it and set after. Const hyperchem() should build the record once and clear the default flag. set_mot_type_name with an empty name should still allocate nothing.